The two-line elided label handles a status with a path well: the path and what became of it go on the second line. A status that names a file but has no path, such as a failed fetch or save with its reason after the name, is handled badly. A long name either gets cut to squeeze everything onto one line, or is elided together with the reason so the reason disappears. When a second line is available, the name should end the first line and the reason should start the second, so the reason stays readable.

Today `shownText` first builds a one-line candidate with `partsCut`, passing `names_` so names may be cut in the middle. If that candidate fits, or `lines_ < 2`, it returns the single elided line. So with two lines available, a long name is still shortened just to keep the text on one line, and the second line is never used. When the text does overflow, only a path can split it. If no path is found (`at < 0`), it falls back to the whole text elided on one line, and the tail that gives the reason is what gets lost.

My plan has two parts. First, when `lines_ >= 2`, I pass an empty list instead of `names_` to `partsCut`. An overlong name then makes the candidate too wide, which leads to the two-line layout. Second, I keep the path split exactly as it is. When there is no path, I look for the first name in `names_` whose `oneLine` form appears in `line`, and break right after it. The first line ends with the name, elided with `names_` so its middle is cut if it must be. The second line is the trimmed rest, elided without path or name cutting.

Edge cases: an empty name is skipped, and a name not found in the line moves on to the next one. If nothing follows the name, a second line would be pointless, so I break and fall back to the old single-line elision, which is also the result when no name matches. Tests should check four things. Narrow text of the form name plus reason with two lines gives a newline, with the reason starting the second line. A name with nothing after it stays on one line. A single-line label still cuts the name. Texts with paths behave as before.